The C++ sources are formatted by hand and drift from a single style. Wrapping limits, include order, blank lines and trailing-comment spacing all vary from file to file. We want every source and test file to match the project's clang-format style, so that reviews show only real behaviour changes and not whitespace noise.

This is a formatting-only pass with no change in behaviour. The Bridge constructor is wrapped, but it fits on one line under the wider column limit the style allows. Several trailing comments have three or more spaces before the `//`, while the style wants two. In the serial writer, one include is out of order and there is a stray blank line before the namespace. Some calls such as ring_free and ring_pieces are broken after an argument; the style breaks them after the `=` instead. The cause is simply that nobody ran the formatter.

I'll run clang-format over the whole tree, not fix single spots, so the result matches whatever the configuration dictates. Aligned comment columns within a block get re-aligned to the widest member, not just trimmed. Other files probably need the same treatment. Nothing semantic changes, so the existing Bridge and send-queue tests and the fuzz target should pass unchanged. Any check should only confirm that a clang-format dry run reports no differences.